The XML export declares ISO-8859-1, so names and descriptions with characters outside Latin-1, such as Cyrillic, cannot be written correctly. Line breaks inside descriptions also come out as a stray carriage return before CRLF, which an XML reader turns into an extra line. The export should be valid UTF-8 XML that keeps descriptions exactly as stored.

The exporter currently writes an `encoding='ISO-8859-1'` declaration. Elsewhere the tool is moving to UTF-8: the catalogue SQL uses `CHARACTER SET UTF8`, scripts get `_UTF8` literals, and the HTML header gets a UTF-8 meta tag. The XML declaration has to say UTF-8 to match the bytes it now carries. Declaring UTF-8 while emitting Latin-1 bytes would give invalid XML, so the header and the text must change together.

Multi-line descriptions are the other problem. The stored CRLF comes out as `\r\r\n`, probably because output turns each LF into CRLF and leaves the stored CR raw. A parser normalises that to two newlines, so the text does not survive a read. Stripping the CR would lose data. Instead I write the stored CR as `&#13;` and keep CRLF as the file's line ending, so a reader gets the original text back. The tests should pin the UTF-8 declaration on the empty export and the `Does nothing.&#13;\r\nHas no parameters` form.